A yearly IPS data file can hold records dated in some other year, and today the Ooty reader takes them as good observations. Such records should be reported with their file and record number and then skipped. The December before and the January after stay valid, because yearly files share those days with their neighbours.

Right now iReadOotyn8(iU, bFirst) only rejects a record when it is short, has letters in a numeric column, or has an impossible date. It has no idea which year its file belongs to, so a stray record from another year passes through as if it were in the window. I'll add a third parameter, iYrFile, defaulting to 0, which means any year. The check runs inside the parse callback handed to ReadNextIpsRecord, and only after ParseOotyRecord succeeds. That way an off-year record goes through the same warn-and-skip path as the other bad records, with the same record counting, and I don't need a separate filter after the read. Ooty keeps only two digits of the year, so I compare 2000 + IY.

The default of 0 leaves existing direct callers unchanged. The IpsReadFn callback type still has to gain the same parameter, so the Nagoya reader, ReadVIPSn8 (which passes st.iYear), and the test helpers all need to be updated. Tests should confirm three things: a record from another year is skipped with a warning naming the file and the record, the good records in that file are still read, and December of the previous year and January of the next are accepted.